Noise studies, and other callers that hold only a topology and its part values, need that design expressed as a cascade shape. Today only the netlist code can build that shape, as a file-private helper. The noise request now carries a shape, so callers need a shared way to get one, with the same refusal of values that are not whole stages.

In the netlist file, a file-local helper, shapeOfDesign, builds a CascadeShape for a topology from its values. It divides the value count by the topology's part count (partSpecs) to get the stage count, calls cascadeShape, and clears the stages when the count does not divide evenly, so the later checks refuse the design. NoiseRequest is moving from topology plus values to a CascadeShape plus values. So studyNoise, piecesScale and cascadePieces now work off the shape, and tab callers need this same conversion. I want to move the helper beside cascadeShape and expose it as designShape, rather than copy the divisibility logic into each caller.

The three netlist overloads that take a topology should call designShape, with no change in what they do. The part to keep is the edge case: a value count that is not a multiple of the stage size gives an empty stages list rather than a truncated cascade. A test should pin that down, and also that whole-stage input yields that many identical stages. The declaration probably needs to go in the shared header. Tab code building NoiseRequest still needs a look to make sure it uses this.